The web build's bridge has drifted from the rest of the engine. It still asks the game session for health, key level, medpacs, position and weapon one value at a time, and it keeps its own map-bounds helper. It reads room exits from four separate flags, one per direction. When a story fails to load, it parses and reports the error its own way instead of the way the other front ends do. The bridge should work with the engine's current shape and refuse a bad story the same way everywhere, and the functions the page calls must keep their names and results.

Today `derelict_load` calls `parseStory` directly with a local error string. On failure it drops the story, writes that string to `e.err`, flushes it and returns 0. Each status getter calls its own accessor on `GameSession`: `health()`, `keyLevel()`, `medpacs()`, `posX()`, `posY()`, `damage()`. `derelict_room` uses a private `inMap` in the anonymous namespace and ORs four exit flags into the result by hand. Around it, the engine now keeps the player's state in a `Player` (health, keyLevel, damage, inventory, posX/posY). The other files use a `Direction` index with `exitOf` instead of named exit members, and there is a shared load path in `game/load.h`. So this file probably no longer matches the session's interface.

For loading, I call `loadOrRefuse` with the story name, an empty second field and the buffer text, and pass `e.console` rather than collecting an error myself. Desktop and web then refuse a bad story through the same code. The failure branch keeps `e.story.reset()` and returns 0. The report probably now reaches the page through the console's log buffer rather than `e.err`. I need to check that the page still shows it, and whether `e.err` is still used anywhere else.

The getters go through `e.game->player()`, and the no-game fallbacks stay as they are: 0, -1 for position, "" for the weapon. The medpac count becomes `player().inventory.size()`. That assumes the inventory holds only medpacs, which I should confirm. The size also narrows into `int32_t`, which is fine for counts this small. I drop `inMap` in favour of the shared `onMap` instead of keeping two copies of the bounds test. I still need to confirm that `onMap` is reachable through the includes here.

For exits, I loop over `DIRECTION_COUNT` and set `DERELICT_EXIT_NORTH << d` for each direction where `exitOf` is true. I could spell out a table pairing each `Direction` with its flag. The shift is shorter, but it relies on two things. The flag constants must be consecutive single bits starting at north. And `Direction` must run north, south, east, west, as the check code's old table did. I have to verify both in the header, and a static_assert tying the north, south, east and west flags to the shift would guard it. `DERELICT_ROOM_VISITED` must stay outside those four bits.

A test should pin the room bitmask. Build a room with each single exit and with all four, and expect the same values the named flags gave before. An unvisited or off-map cell should give 0. It should also check that a malformed story makes `derelict_load` return 0 with no game running, and that the refusal text lands where the page reads output. Finally, it should check that health, key level, medpacs, position and weapon name match the player's state after a few commands.